When a stop is asked for while a tone is still playing, the pause before the stop command only starts counting once that tone has ended, so the console can hear of the stop long after it was requested. The stop command should start at most half a second after the request, and still never run right into the end of a tone.

Right now queueStop pauses the music and then waits min(tonePauseMs(), kHalfSecondMs) before the stop command. That wait is measured from when the step runs, not from when the stop was asked for. If the stop had to wait for a tone that was already sounding, that tone's remaining length is added on top, and the half-second cap no longer limits the delay the console actually sees. I need the request time. So requestStop records mStopAskedMs from mClock.tickMs(). The automatic stop in outputLost also calls queueStop, so it must record the same time (it already has `now`). Otherwise it would measure from a stale or zero value.

The wait becomes the smaller of tonePauseMs() and the time left until mStopAskedMs plus half a second. If the tone ran past that deadline, the time left is zero or negative, so I keep a floor, kStopGapMs of 100 ms, so the stop command never runs straight into the end of the tone. The header gains that constant and the member. Tests should cover three cases. With no tone to wait for, the wait stays min(tonePause, half second). A stop asked partway through a tone starts by the half-second deadline. A tone that ends after the deadline is followed by exactly the 100 ms gap.